DISTINCT and UNION disagree about which rows count as the same. Text rows compare by raw text, so 5 and 5.0 both survive. Valueless rows sometimes key by slug. A kept row shows its value unnormalized, unlike a group. One rule everywhere, with groups' display form, is wanted.

Today there are several separate keepings of DISTINCT and UNION rows, and they differ. merge_union_rows parses a text row and keys it by value_key, and keys a row with neither value nor text by its slug. dedupe_rows and the slice loop in run_pipeline key by value_key of the value, or "null", and never look at text. text_rows keys by the raw text through a seahash set, so 5 and 5.0 stay apart there. None of them rewrites the kept row, so a DISTINCT row shows whatever number form its first occurrence had. A group shows that value in a normalized form instead.

I want one small keeper class in the row-finishing header, holding the seen set, that every path calls. It keeps the rule: value_key for a value, the parsed value_key for text, the raw text when the text does not parse, and "null" for neither. It also rewrites the kept value or text into distinct_form. For that I split key_form so that distinct_form normalizes floats and leaves integers alone. The run_select object path keeps its own distinct_key. It only needs shown_key_form, so the visible members are shown the same way while hidden columns keep their values.

The UNION slug key is a deliberate change: valueless rows now merge as "null". text_rows loses its borrowed string_view set and now parses every row it judges before the limit is reached. That probably costs some speed, and I accept it for agreement between the paths.

Tests should pin down that 5 and 5.0 collapse to one row in text DISTINCT and in UNION, that the kept row shows distinct_form, that unparseable text still dedupes by its raw text, and that first-appearance order holds.